In the mail view, dragging the divider between the mail list and the shown mail behaves badly. If the divider is dragged so that fewer than 8 rows stay below it, the list jumps back to half the surface instead of stopping at the limit. A divider dragged above the top also leaves a stored row count that does not match what is drawn. The list should follow the divider, be kept within sensible bounds, and take half the surface only when the divider has never been moved.

Right now Produce treats any listRows above page.capacity - 8 as "too big" and resets it to max(minList, capacity / 2). That covers the mode's start value, but it also catches a divider the user has moved low on purpose, which then snaps up to the middle. At the other end, listEnd is clamped to at least minList, but view.listRows is not. So a divider above the title rows keeps a stored value that differs from the rows actually drawn. I'll tell the untouched start value apart by comparing against views::kPageRows. Only that case becomes capacity / 2. After that I clamp view.listRows itself between minList and max(minList, capacity - 8), and listEnd simply uses it. The outer max matters on a very short surface where capacity - 8 would fall below minList and std::clamp would otherwise get an inverted range.

The test fixture's Build always forces listRows to 10, so it needs a listRows parameter with 10 as the default, which leaves the existing tests as they are. The new test should check four cases: the start value, a value past the upper limit, an ordinary value that stays as given, and 1, which is below minList. For each it checks the stored listRows and that the row just after the list is the heading row. From the expected numbers, the test surface probably has a capacity of 30 with two rows used before the list.